The device bus is a process-wide singleton, and the setup code and the tests all reach it through DeviceBus::instance(). Tests therefore share one hidden bus. Pipeline depth, read time-out and handlers set in one case leak into the next unless each is reset by hand. The code should hand the bus that setup configures to it explicitly. Then a test can own a fresh bus and check exactly what setup did to that bus.

Today DeviceSetup::apply takes the parsed CommandLine plus a few pointers and configures DeviceBus::instance() directly. The write-then-read test checks that pipelining uses kDefaultPipelineDepth by default, drops to 1 with --write-then-read, and goes back to the default on a later plain apply. It reads the result off the same global. That works, but the test depends on global state. The other test files show the cost: their cleanup() has to close the bus and reset the health handler, trace, read time-out and pipeline depth on the shared object. I want the bus passed in by reference, as the BoxModel already is. The engine, discovery and handler tests are moving to a TestDevices fixture that owns boxes, bus and encoders, and installSimulator and resetControllers take the bus as an argument.

So apply gains a DeviceBus& parameter after the CommandLine. This test builds a local DeviceBus and passes it on all three calls. The important case is the third call: after strict, a plain apply must set the default depth back, not leave it at 1. The test keeps asserting that restore on the local bus. Every production caller of apply probably needs updating to pass the program's own bus.